The stop_agent test that checks undoing the start for the first interface only asserts a minimum length for the recorded command list using a hard-coded 17 extra entries. This number is unexplained and can fail or mislead when the set of commands changes. The bound should instead follow from the command sequences the test actually checks.

Right now the test reads recorder.runs(), asserts that it holds at least head.size() + 17 entries, and compares the first head.size() entries against head. It then defines tail, five commands ending with the removal of the ram/status directory, and compares the last tail.size() entries against it. The 17 has no connection to anything the test checks. The slices that need a guard are the leading head slice and the trailing tail slice, and 17 is probably left over from an earlier count of commands. If stop_agent issues fewer commands, the test fails on an arbitrary floor. If the head and tail expectations grow, the floor could stop matching what the slices need.

I will move the tail definition above the runs read and make the bound head.size() + tail.size(). That is the smallest length at which both slices fit without overlapping, so the ASSERT still protects the iterator arithmetic before any EXPECT reads from the vector. The head contents, including the optional log cleanup entry, stay the same. So do the tail comparison and the later check that events_with("system: ipset -X ") has 13 entries.